Backup and restore only work when the data lives in the local SQLite file trfp.mdb. On a server database, the backup refuses with "服务器数据库请用数据库服务器的备份工具备份", and there is no restore at all. Sites that run several desks on a shared server therefore get no automatic copy at close and cannot go back to an earlier state from the program.

Backup, the copy at close and restore should work on a server database too. They must be as careful as the file case: never replace a good copy with a broken one, never lose the live data on a bad restore, and say clearly what happens to desks still connected.

Today `copyDatabase` checks `db.sqliteHandle()` and fails outright for anything else with the message pointing at the server's own tools. The header describes backups purely in terms of trfp.mdb, SQLite's online backup API and a safety copy kept beside the file. `restore(Session&, file, progress)` only knows `restoreFrom`, which swaps files in the data folder. `recordBackup` writes the bktime row inside a plain `Transaction`. None of this has a meaning on a server, so the server case was simply cut off rather than solved.

For the copy itself I want pg_dump's custom format, written to trfp.dump. It goes through the same `writeCopy` helper as the SQLite copy, so it lands under a temporary name and is renamed over the target only when complete. `writeCopy` gets a name parameter that defaults to `kDbName`, which leaves the SQLite path unchanged. A `fileName(db)` picks trfp.mdb or trfp.dump, so callers that list or look for backups don't hard-code the extension. The progress bar needs a total, and the file size means nothing on a server. A `sourceBytes(db)` therefore returns the file size or the server's own size of the database, and it can throw `DbError`.

Restore is where I have to be careful. Dropping the live database and loading the dump into it would leave nothing behind if the load fails halfway. A cleaner way is to check the file with pg_restore --list first, and with a `checkDump` that rejects files that aren't our dumps. Then I restore into a fresh database on the same server and check that database: it is ours, its schema is this build's or an older one that upgrades, and every table reads. Only after that do I rename the live database to live_before_restore_yyyyMMdd_HHmmss and give the new one its name. The kept name must fit the server's 63-byte identifier limit, so `keptDatabaseName` truncates the live part rather than the timestamp. A refused or failed restore must leave the live database untouched and drop the half-made new one. The returned `file` of a done outcome names the kept database.

A rename needs the database to itself, so other desks matter. I surface them with `otherDesks(db)`, which returns an empty list for SQLite. `OtherDesks::Refuse` or `Disconnect` lets the caller decide. `restore` gains a `desks` parameter that defaults to `Refuse`, so existing calls stay conservative. Disconnected desks lose open transactions and must restart, and the header should say so plainly. Afterwards `db` has to be reopened on the restored data.

The copy at close gets a new problem on a server: ten desks closing would dump ten times. I make the close hold a lock on the bktime record from reading it until the dump is recorded. To do that, `recordBackup` is split into a `writeBackupRow` that works inside the caller's transaction, and `recordBackup` takes `serverdb::lockBackupRecord` when on a server. A desk that closes meanwhile waits, then sees today's date and skips. A failed dump must leave bktime alone so the next close retries. `onServer` is the test for all of this: no SQLite handle and a non-empty server database name. The admin command-line tool also needs to open a server, either from --db or from the data folder's configured server.

Tests should run against both backends. SQLite-file-only cases are skipped on Postgres, and dump cases are skipped elsewhere. I want a test with two closer processes racing `copyAtClose`: exactly one prints "dumped" and the other "skipped". Restore tests should check that a bad dump leaves no extra database and the live data intact. They should also check that Refuse refuses while another desk is connected, that Disconnect succeeds, and that the kept database exists under the dated name. The writer helper should shorten its padding to 200 characters on a server, since the column there is narrower.